The service header does not say what happens when the last reference to a service goes while it still runs. It also promises that stopService returns only after onServiceStopped has run, which cannot hold when stopService is called inside a result or listener callback on a library thread. Hosts need to know on which thread the disconnect and stop reports arrive, when they arrive, and how long the listener must live. Dropping a running service should stop it.

Today ZUVAServiceImpl's destructor is defaulted, so a service whose last shared_ptr goes while it is running is stopped by nothing but ect::cleanup. By then the listener may already be destroyed. I am making the destructor call stopService, and the class comment has to say so and tell the host to keep the listener alive until then. The stopService comment promises that onServiceStopped has run for each service when the call returns. That is right for a call from a host thread. A call made inside a transaction's result callback or a listener operation is already on a library thread, and there the stop cannot finish inside the call. It returns first, and the services stop later on a library thread, which then makes the reports.

I am documenting both cases, including the order: onTerminalDisconnected for each terminal still connected, then onServiceStopped. cleanup's comment should point to stopService instead of repeating the rules, and it should say that cleanup is called last, from a host thread. The listener header's threading paragraph has to change to match. Since requests, time-outs, settings and recovery files span several headers, I am adding a pointer to the guide installed beside them rather than duplicating it.

Tests should pin down two things. A host-thread stop reports "disconnected" and then "stopped", both on the host thread. A stop from a result callback returns with zero stops counted, yet the stop and one disconnect still arrive afterwards.